A few lines in the SVG output code run past the project's line-length limit, and the formatter would rewrite them. The source should match the formatter's style, ideally across the related GDI/SVG files, so formatting checks stay clean and later edits do not carry unrelated reformatting noise.

Two statements in this file are too long. In `SvgDocument::Paint`, the `size_t from` line chooses whether a continuing stroke skips the path's opening move: it does so when `o.round` holds, `firstMove_` is nonzero and the start point equals `openX_`/`openY_`, and otherwise it starts at 0. In `SvgDocument::Text`, a one-line `for` draws the underline and strike-out bars with `rect`. Both probably exceed a 100-column limit. I break the ternary after the `=` and move the loop body onto its own line. I leave the loop without braces and keep the condition untouched, because rewording or refactoring them would turn a formatting change into a behaviour change.

The neighbouring files get the same pass: wrapped test expectations and a wrapped `DrawRun` line, aligned trailing comments, and one shortened test line joined back up. The header comment also gains a short note on hatch patterns and R2_NOT blending. Since the SVG written should be byte-for-byte the same, no new test is needed. The existing GdiSvgTest expectations, such as the stroke-continuation paths and the mix-blend-mode output, should pass unchanged.